The screenshot tests each switch the interface language in the same way. Three loops repeat the same four steps: reset to English, load the shipped language file from the source tree's resources/lang folder, announce the change to open windows, and let the event loop settle. When the way a language is applied changes, all three copies have to be edited in step, and missing one gives screenshots in a half-switched state. I want that sequence written once and shared by the tests, with no change to which languages or images are produced.

Right now MainWindowInThreeLanguages, GridWithThumbnailsInTwoLanguages and RowsWithTheirOwnProfilesInTwoLanguages each loop over language/file pairs. In each loop body they call AppStrings().SetEN(), then AppStrings().LoadFromFile with testsupport::sourceDir() plus "/resources/lang/" plus the file name, then AnnounceLanguageChange(), then testsupport::settle(). Only after that does each test grab or measure something. The four steps match exactly across the three copies. Even the SetEN reset before the load is the same everywhere, which matters because a file that leaves a key out should fall back to English and not keep the last language's text.

I'll put the sequence in a small helper in the file's anonymous namespace, next to showClipsWithPictures. It takes the ini file name as a const char*, since the loops already hand over plain string literals from the std::pair list. Each loop body then calls it and goes on with its own grab or cell check. I thought about moving the whole loop into the helper and passing in a callback for the per-language work. But the loops differ: two or three languages, grab-and-save in two tests, visualRect checks in the third. A callback would hide what each test does without saving much, so the helper only switches the language. The trailing AppStrings().SetEN() after each loop stays as it is. It only resets and loads no file, so it isn't the same four-step operation. Leaving it inline also keeps plain the point where each test restores English for the tests that follow.

Nothing about behaviour should change. The same files are loaded from the same path in the same order, and settle() still runs before any grab. So the tests should still produce main-window-*.png and grid-thumbnails-*.png under the same names, and the row-profile test should check the same cells. Running the screenshot suite once and comparing the outputs against the earlier ones is enough to confirm it.